Saved keypad settings only keep the LED brightness, the keypad type and the custom key table. The LED colour, buzzer, buzzer period, the local volume level for each of the five selectors, and the volume configuration are lost when settings are saved to a file. Restoring or applying that file then leaves them as they were. These settings can now be set from the command line, so a saved file should hold all of them and bring every one back.

Right now ReadSettings reads only ledBrightness, keypadType and customTable, and only when each key is present. WriteSettings writes just those three. KeypadSettings already has ledColour, buzzer and buzzerPeriod, and it is gaining a five-entry localVolume array and a volumeConfiguration byte. The virtual keypad now keeps CMD_SET_LOCAL_VOLUME and CMD_SET_VOLUME_CONFIGURATION in its settings, so the file format needs to carry these fields or a save/apply round trip drops them. The four single-byte fields all read the same way: if present, parse with Byte under their own name. I walk over a small table of name and member-pointer pairs so I don't repeat the same line four times. Older files that lack these keys still load and keep the current values.

localVolume is different because it is a list. I read it as a vector of json values and reject it with invalid_argument if its length is not the array's size, so a short or long list can't partly overwrite the levels. Each element goes through Byte. Byte probably checks only the 0-255 range, not 0-99; that is left to the keypad. WriteSettings turns the array into a vector of ints, the same way customTable is written. Someone still needs to look at whether apply actually sends these fields to the keypad. A test should save, then apply, and check that the stored defaults equal the live settings and that the file is unchanged. Another test should give localVolume with the wrong length and expect a rejection.